The code that builds a dialog's items from its template exists twice: once in the DialogBoxParam path and once in the mirror set up in this file's constructor. The copies must match exactly, and they can drift apart silently. Both places should build the items the same way, from one shared definition.

Right now the constructor fills m_Mirror by hand. It sets window.dialog and window.text from m_Template.title. Then, for each ControlTemplate, it makes an Item with its dialog, control, id and text, and pushes it onto controls. DialogBoxParam has the same loop, keyed off dialogTemplate. The mirror only works if its items line up index for index with the ones the real dialog has, so a later edit to what one copy builds, left out of the other, breaks the mirror. I'm moving the loop into detail::AddItems(DialogState&), which reads dialog.dialogTemplate. That means the mirror's dialogTemplate has to be set before the call. The constructor presumably already points it at m_Template earlier, but I need to confirm that.

m_Pending.assign still depends on controls.size() + 1, so it has to run after AddItems. I also need to check that item->control still points at m_Template's controls and not at a temporary. For a test, the mirror's items should match DialogBoxParam's in count, order, ids and texts.